Several command lines that cannot work, or that work in a misleading way, get no clear explanation from rptcalc today. These include an unknown subcommand, a --desc value that contains the value-list separator character, a --db path that is a pipe and not a file, a --source-num that disagrees with the number of --source options, the same source database given twice, and a --source-num that points past the sources given. Each case should be rejected with a plain message, or run with a warning that says what went wrong and why it matters.

The guards suite already covers files and outputs that cannot be used: a trace file that is the database, output that cannot be written, and a server that never answers. It says nothing about command lines that are wrong in themselves. From the new expectations I infer that rptcalc currently lets a bad subcommand, a separator inside a description value, or a FIFO as --db pass through without a specific message. For the FIFO it probably blocks or fails deep in SQLite. A mismatched --source-num, or a source listed twice, probably goes through silently and double-counts figures. A --source-num past the sources likely surfaces only the component's bare "error 91".

I'm splitting these by severity. Structural problems are usage errors that need to be caught up front, and the existing ExpectUsageError helper checks those. The cases are the unknown subcommand (status 2, naming it), the 0x1F separator in --desc (it would shift the header's items), and a --db that is not a regular file. I check that last one with stat before opening, which is why the test needs sys/stat.h for mkfifo. Cases where the run can still proceed get a warning and exit 0, because the user may mean it. Those are "--source-num 1 with 2 --source given" and the duplicate-source notice "source databases 1 and 2 are the same database". Same-database detection should compare file identity, not path strings. Where the component itself fails (error 91), the run keeps status 1 and its error, and adds a hint that "--source-num 3 reaches a source database that was not given".

The test skips under PostgreSQL since pipes and files are SQLite-only. It needs to pin down the exact message fragments and the exit status of each case. The FIFO case is worth asserting because it must return instead of hanging on open. The command-line parsing and the run path in rptcalc need the matching changes.